When a crash report turns up, the launcher forgets the game it is watching, even if that game is still running. The report may be a late one from an earlier game. PLAY then becomes available and a second game can start beside the first. A report should end the watched game only once that game has actually ended.

Right now the ClockTick handler resets app.game_running whenever take_pending_crash finds anything other than Absent. That includes reports that are not JSON and ones that cannot be read yet. The handler never asks whether the process is still alive. A report written late by a previous game therefore drops a live game from the watch. I'll reset only when there is a watched game and is_process_alive says it is gone. I won't try to tie each report to a particular game. The liveness check is already a port, and it matches the rule I'm applying to ConfirmForceClose: the game counts as stopped only once it really is. A readable report should still raise the crash view either way.

In the Clock test table, the plain crash case needs to run with the game no longer alive, and it still expects game_running cleared and the crash shown. A new case, a late report arriving while game 77 lives on, should keep 77 and still show the crash. The garbage and unreadable cases with a live game should now keep 77, and the unreadable one should still be retried.